The rocket equilibrium engine struggles with propellants that are nearly gasless or have condensed phases appearing and disappearing between the chamber and the throat. Phases that are dropped for good are never reconsidered. The throat search can miss where a phase comes or goes. Frozen isentropes sometimes run out of steps before finding their temperature. We want robust, correct throat and nozzle results on these cases, with limits users can tune.

The options struct already limits how often a phase may be removed before it stays out (mostRemovals = 3). Nothing lets a state reconsider a phase that was left out for good, even when a still-wanted condensed species would lower G/RT. The throat search only compares throatSamples = 4 points on either side of a condensed phase's range end. A phase that appears or vanishes elsewhere along the path from the chamber to the throat is probably not sampled at all. frozenIterations is 50, and that has to cover both the Newton-like steps and, now, halvings of a bracket on the temperature.

So I am adding mostReadmissions (3), which caps how many permanently-dropped phases may be brought back before a state is accepted. This bounds any cycling between removal and readmission. I am also adding throatPathSamples (8), the number of points compared from the chamber to the throat where a phase changes. I am raising frozenIterations to 100 so that bisection fallbacks fit within the budget. I am keeping these as fields in the options struct rather than hard-coded constants, because they trade time against robustness. The solver and throat code still need a look, to confirm they read the new fields. Tests should cover a case where a dropped phase must be readmitted and converges within the cap, a throat where a phase appears mid-path, and a frozen isentrope that needs bisection to converge.